When a section plan places boreholes so far apart that the drawing could never fit on any paper at the chosen horizontal scale, gathering the section should fail up front with a readable reason that states the width on paper and the scale. It should not go on to lay out an absurd drawing. A sensible scale for the same boreholes must still work.

Today GatherSection takes a SectionPlan with a horizontalScale and a list of boreholes with their positions. It probably computes the paper width only later, during layout, so a plan whose boreholes are 900000 apart at 1/10 reaches layout and produces a nonsense drawing or something worse. I want the check inside GatherSection, where the plan is first read, so the caller gets a ReadError before any layout work starts. Catching it at the drawing stage would be too late. The reason text should say how wide the section is on paper and at which scale, in a form like "90000.0 m wide on paper at 1/10", so the user can see why it was refused. The limit should be set at the largest paper the tool supports, though I still need to look up where those sizes are defined.

The test should pin down two things. At scale 10 the result holds a ReadError whose reason contains that exact phrase. With the same boreholes at scale 100000, GatherSection returns SectionData, which shows the rule depends on the scale and not on the raw spacing alone.